The project uses the word "spec" loosely for unrelated things: a local struct in the benchmark's MakeRules, a WAV builder struct in the sound tests, and the grab request string in the app's startup code. The benchmark's table of rule parameters should be named for what it is, so the code reads clearly and does not clash with that vague usage elsewhere.

In MakeRules, a local struct named Spec carries a resource type, a counter type and a value unit. A fixed array of kTriggersPerHost entries, called specs, lists the CPU, disk and network combinations. The loop builds one CRule per entry via rule.Set with RD_ABOVE, a threshold of 1 and a one-hour DT_HOURS window, so these rules never fire within the measured window. "Spec" tells a reader little here. Each entry is really a planned rule, so I'm renaming the struct to Plan, the array to plans and the loop variable to plan. The same vague word is going away in the WAV test helper and in the TALVANE_GRAB handling too.

This is a pure rename of names local to the function. The array contents, the Set arguments and the returned vector stay exactly as they are, so benchmark behaviour can't change. Nothing outside MakeRules can refer to a function-local struct, so no other code needs touching. No new test is needed; the benchmark compiling and producing the same rules is enough.